The first frame that shows text stalls for 10 to 20 ms on a software OpenGL renderer. The driver compiles the text shaders' code only at their first draw, and that draw happens inside a frame. The text renderer is also created only once the background reader has built the glyph atlas. The first text frame should stall no longer than any other frame.

Today TextRenderer's only constructor takes a GlyphAtlas. It returns early when the atlas has no texels. Otherwise it builds both programs, uploads the atlas into a texture and sets up the vertex array. The game creates the renderer in take_glyph_atlas only after the reader hands over the atlas, so the programs first draw in the middle of a frame. A software renderer makes its code at that first draw, and the wait lands on the first frame with text. The fix is to build the renderer before the atlas exists, in start_run after frame_start, so the work fills time the first frame would otherwise spend sleeping. I also force one draw then, because only building the programs would leave the code-making in the first real draw.

So I'll add a default constructor that builds the programs and a placeholder texture. It then draws one transparent top-left pixel through each program and calls flush. Under premultiplied blending that pixel keeps exactly what it held. The placeholder is a few blank rows at the atlas's width and a height that is not a power of two, because Mesa makes other code for power-of-two sides. A separate take_atlas uploads the real atlas, and has_atlas reports whether it has arrived. ready() must now also require the atlas, so the renderer draws nothing before it comes. The atlas-taking constructor then just delegates to the default one and calls take_atlas. In the game, take_glyph_atlas calls take_atlas, and parts_to_draw checks ready() instead of whether a renderer exists. A test should build the renderer the way the game does and check that it is not ready. Before the atlas arrives, the pixel at 0,0 and the panel area should both stay the scene's colour. After take_atlas it should draw normally, and the state it leaves should be put back.